The hero tests in this file still write player states and animation numbers as bare integers in their case tables. Examples are the 0 and 3 states in the turn-flag cases and the 88 and 122 beam animations. A reader has to know from memory that 0 means standing or that 122 is the across-the-beam pose, and a renumbering would break the tests without anyone noticing why. The same literals are being replaced by names across the other hero test files. These tables should read in those named terms too, and every expected value should stay exactly the same.

The TurnFlags cases pass the player state as a plain int32_t: 0 for the ordinary cases and 3 for the one that checks "standing turns only in state 0". The BeamAnimationAlongOrAcross cases expect animation 88 or 122, depending on whether the hero stands along or across the box. The named values already exist elsewhere. The ledge, ladder, rope and box tests use PlayerState::STAND, PlayerState::RUN, HeroAnim::FALL and similar names, so 0 maps to STAND, 3 to RUN, 88 to BEAM_STAND and 122 to BEAM_STAND_ACROSS. I swap the literals for those names and change nothing else in the tables.

The Case fields are int32_t, and the other files write +PlayerState::ROPE_SWING and +HeroAnim::FALL when filling int32_t fields. That unary plus probably turns a scoped enumerator into its integer value, so I use the same form here. The other options would be retyping the struct fields as the enums or adding static_casts. Either would be noisier and would break the consistency with the sibling files. Since the integer values underneath stay the same, the tests assert exactly what they did before. The only risk is choosing the wrong enumerator, so I check each one against its old number.

I leave the turn angles (1024, 3072 and so on) and the platform flag as plain numbers, because they are not states or animations. The comment "standing turns only in state 0" still holds with STAND as state 0. Nothing new needs testing: if each case still passes with identical expected values, the names are mapped correctly.